Till closings can lose or misfile entries when several desks write at once. On a server, another desk can draw an entry id, leave it uncommitted while a closing takes later ids, and commit it afterwards. That entry ends up under the last closing's range but was never counted in it. Entries given an earlier id by hand, or moved into a box from before its last closing, have the same problem. Every till entry must land in exactly one period: either counted by the closing or left in the open period after it. Otherwise the Z totals and the open balance drift apart.

Today the till rules refuse an entry whose date falls inside a closed period, since `inClosed` compares `dHasta` with the entry's date. They also refuse changes to entries that already carry a closing and to the closings themselves. But a box's open period is really defined by id: it is every entry after the `nHastaApunte` of the box's last closing. Nothing ties a new or moved entry's id to that bound. An entry dated in the open window can still have an id at or below `nHastaApunte`. Such an entry belongs to neither the closed period nor the open one.

On a server this happens without anyone doing anything odd. Ids come from a sequence and are drawn before commit. A closing that reads only committed rows can take id N+1 while N is still in flight on another desk. When N commits, it sits behind the closing and nobody counts it. Locally the single writer hands ids out in turn, so only an id given by hand, or an entry moved between boxes, can fall before a closing.

A date check cannot catch any of this, because the date is legitimately in the open window. So I am adding an id rule, `taken`: an entry's id must be above its box's last `nHastaApunte`, or 0 if the box has never closed. Locally an AFTER INSERT trigger refuses a violating insert. A BEFORE UPDATE OF `nIdCaja, nIdApunteCaja` trigger refuses moving an entry into a box, or renumbering it, below that bound. Both use the message "Un apunte de caja no puede llevar un número anterior al último cierre de su caja". On the server, refusing would break ordinary concurrent writes. Instead, entries of a box wait while the closing holds the box's lock alone, so the closing waits for an in-flight entry and takes it too. An entry whose id was drawn before a later closing gets a new id rather than an error. The server side of this still needs a careful look at lock order and index behaviour when the marking runs.

The test needs a second connection that can hold an uncommitted insert, plus a hook on the database wait so the held insert is released the first time the closing waits. It also needs the `support/OtherWorkstation.h` header included.

The test should pin down the following:
- On the server, the closing waits at least once and takes two entries: the 3 and the in-flight 7, for an expected cash of 110.
- Locally it takes one entry (103) and never waits.
- Moving an earlier entry into box 3 is refused with that message on both engines.
- Inserting id −5 is refused locally but silently renumbered on the server.
- No negative id survives, and the open total reads 104.00 on the server against 100.00 locally.